The machine settings describe limits, speeds, stock top and spindle spin-up, but not which control the programs are written for. So the pre-flight report cannot know whether the target is the host, LinuxCNC, GRBL or grblHAL, or whether the host reads a dwell's P in milliseconds rather than seconds. I want the control and the host's dwell unit chosen in the machine settings, saved with the profile and read back. Then the report works from the machine actually in use.

Today ReadMachine pulls each axis's limits, the stock top and the spin-up time from the text boxes through the reader, returns its failure if any read fails, then runs CheckRanges. MachineOf and StoreMachine move the same fields between motion::Machine and Settings. Machine is gaining a text::Dialect (defaulting to kHost) and a dwellMilliseconds flag, so this file needs two keys, MachDialect and MachDwellMs, and each of those three routines has to carry them.

The dialect is stored as its rules' name, taken from RulesOf(...).name, and not as an enum number. That matches how the drop-down stores the chosen text, and the profile stays readable if the enum is reordered. When reading from the form, I get the text, look it up with text::DialectNamed, and refuse with a parameters error naming the key if it matches nothing. The form only offers the known names, so an unknown one points to something broken. Loading from Settings is different. An older profile has no MachDialect key, or a stale text, and it should quietly fall back to kHost through value_or rather than fail. I assume Settings hands back an empty or default string for a missing key. That still needs a check.

The key table gives both rows generation 2, so they come after the drilling options and an old profile only grows at its end. Tests should pin down that a bad dialect name is refused, that a valid one such as GRBL survives StoreMachine followed by MachineOf, that a missing key falls back to Host with seconds, and the new key count and last key.